The simulator test suite has a test for a lost SUBSCRIBE reply whose name and comment disagree: the name says the master resends and the client takes it once, while the comment says the client resends and the master takes it once. A reader cannot tell what it guards. The test should come out so that each remaining test states one behaviour plainly.

Today the test adds an object to ROOM and starts a session. It then makes the simulator drop one reply through faults().dropReplies and has the upper layer send a SUBSCRIBE. After SYNCHRONIZED arrives and another 300 ms pass, it checks several things: exactly one subscription, at least two SUBSCRIBE packets counted with count(false, ...), one OBJECT_INFO delivered upward, and only SUBSCRIBE in transmitted. That is several claims at once. The title and the comment name opposite sides as the one that resends, so a failure would not say which behaviour broke. I am removing it rather than renaming it, because the suite already tests retransmission and duplicate handling elsewhere, though I still need to check that.

The same tidy-up is going on across the other test files. Watchdog tests that add little are dropped, each datagram's checks are folded into one tuple comparison, and the bootloader chunk checks get shorter. Nothing in the code under test changes, and this removal needs no new helper. Before I finish I should confirm that fault injection with dropReplies is still used by another test. If it is not, that simulator knob loses its only user and needs its own look.